When a cathode's Type is "schottky" in lower case, the editor treats it as ohmic and colours it that way. The engine reads the word in any letter case and runs a Schottky contact, so the editor shows the wrong kind. It should read the kind the same way the engine does.

Today Device_setCathodeItem only takes the exact spelling "Schottky" as Schottky. Any other spelling, lower case included, falls through to ohmic, and the cathode gets the ohmic colour (192 in color[0], not 210). The current test even pins that: "schottky" is expected to give 192. That disagrees with the engine, which matches the word in any case. The fix is to compare the kind case-insensitively, with the same word test the engine uses, and not to add a second special case for lower case. Other parts of the project seem to be moving to a shared word check that also keeps the spelling the file uses. I still need to look at how the anode and the contact dialog share this.

In the test I keep "Schottky" giving 210 and setting changed. Then "ohmic" should bring it back to 192, so the colour really switches and the next step is not a no-op. Then "schottky" should give 210 again. The barrier check on Cathode.Phi that follows should still hold.